In the client interface, the comment describing `stream` sits above `open_ranged`, so both virtuals read wrongly. The `open_ranged` contract also doesn't say what happens when a server breaks off its answer, as one store does for an empty object. Implementers need the caller's fallback made explicit.

Right now two comment blocks stack above `open_ranged`. The first, about reading the whole file in one request (FTP: one RETR rather than a transfer per range, null where ranged reads serve), belongs to `stream`, which ends up with no comment at all. Anyone implementing a protocol reads the wrong contract off the wrong method. The fix is to move that block down to sit directly above `stream`. Neither signature or default body changes: `open_ranged` still returns `std::nullopt` and `stream` still returns an empty `unique_ptr`.

While I'm on the `open_ranged` comment, I want to list one more case that yields none: a server that breaks off its answer, as one store does for an empty object. I also want to say that the caller's stat, not `open_ranged`, is what reports the failure, so implementations don't try to invent an error there. This touches comments only, so no behaviour or test changes. Whether every implementation really returns none on a truncated answer still needs a look.